The blocks tests check circle hit-testing and the kind button in a separate test that builds its own circle (at 400,400, size 200) and its own box instead of reusing the blocks the preceding test already sets up. That duplicates setup, and the circle it clicks is not one made from a picture, so it does not show that a picture-sized circle is hit only within its radius. The wanted outcome is one test that carries on from the existing setup and covers the same behaviour: body placement, size and physics, plus circle selection and the kind button.

The existing test, MissingBodyToldTwiceOrForACircleOrBodyTakesTheWrongPlaceSizeOrPhysics, already adds boxes and circles (one of each at {0,0,50,50}, plus others), gives a circle a picture centred at 250,330, and checks the bodies that result. The following test, CircleFoundInItsCornersOrKindButtonChangesTheKind, starts fresh: it adds a circle at {400,400,200,200}, treats index 1 as "nothing selected", clicks at 420,420 inside the square but outside the circle, then at 500,590, and later adds a box just to flip its kind button. That is setup repeated for something the first test's state can already support.

I intend to merge the second test into the end of the first and rename it so the name covers both concerns, ending in PageTheWrongKind. On the circles page there are probably two circles by that point, so selecting index 2 means nothing is selected. I click at 203,302, which I take to be within the picture's bounds but outside the circle's radius, and expect the selection to stay at 2. Then a click at 250,340, near the picture's centre, must select circle 0. This is a stronger check than before because the circle now gets its size from a picture rather than from a hand-set rectangle. For the kind button I drop the extra box; instead I select box 0, which already exists, and keep the checks that clicking is_dynamic makes it dynamic and changes the button text to "D".

The tricky part is the coordinates. The corner point has to fall inside the picture's square and outside the circle at whatever scale the editor uses, so I need to work it out against the page's mapping and not just guess. I also need to confirm that box 0 is not already dynamic before the click, or the check would pass without the button doing anything. The explanatory comment moves in with the code; what it describes stays the same.